The tests reach straight into the layout editor's public members, such as its edit fields, format and print-profile combo boxes, checkboxes, picture toggles and canvas. That ties every test to how the editor is laid out internally. Tests should get at these controls without depending on those member names, so the editor's internals can change without rewriting the tests.

Right now this test file drives the editor view through its members. It calls w.view->edit(n) to fill the coordinate fields with "-999", w.view->cb2 to pick format index 3, and w.view->ccb1 to open the checked combo's drop-down. The composition, print-run and end-to-end tests do the same with cb1, cb3, CheckBox1, SpeedButton and p2. If any of these members moves, is renamed or becomes private, every test breaks. I want one shared test header of accessor helpers that take the view by reference and hand back the control: field(view, n), formatList, printList, profileList, pictureToggles, pictureToggle, surface, and a generic control<T>(view, name) for the checkboxes. The tests then have a single place to change when the editor changes.

In this file I replace the three member accesses and include the shared header. Behaviour has to stay the same: the same fields get the same text, the same combo index is selected, and the drop-down's window is what gets returned. The cases that already exist, including "-999" across fields 1 to 13 and the drop-down window check, should still pass without any change to what they expect. Where a helper finds a control by object name, such as "cb3", I still need to check that the editor really sets those object names.